The in-game info and story requesters cannot be built, because there is nothing shared to draw on them. Today the "player's turn" and "player lost" notices are never shown; the game just logs that a requester is already active. These screens need common ways to look up library texts, draw text and filled boxes, and load pictures from parts of large files, so the messages actually reach the player.

The requester header today declares only the requester base class and its button ids. The code that shows turn and game-lost notices calls a stub, OpenInfoRequester, which always returns false, so nothing opens. The info and story requesters about to be written all need the same few operations. They fetch a global text by number, render text with a chosen font and format from the font manager, fill rectangles, and load a picture from a byte range of a file. The large pictures sit at fixed offsets, so the load takes a start and a size. I declare these as free functions next to REQUESTER, with a forward declaration of GFXOBJ16_SURFACE, rather than putting them on one requester class, because story screens use them too.

Texts and pictures are addressed by computed numbers, so a missing text comes back null and the draw call simply returns -1 instead of failing. A fill colour is given in 565 and converted when the display uses 555, and a loaded picture is converted the same way. The part load rejects zero bytes and, for a part of at most 0x7FFFFFFF bytes, any range whose end would pass 0x7FFFFFFF, and returns null for a bad header. Tests should pin the Esc menu round trip and the null and refused cases.